The file list keeps its state as display text. Failure reasons live in a side map keyed by record pointers, the trimmed length is passed around as a string, and the status text "Failed" is compared to decide whether to show a tooltip. Row state should be held as typed data in the list model, so that failure reasons and trimmed lengths stay attached to their rows and cannot drift out of step with what the list displays.

Right now TBatchShared keeps a std::map from const TlvFilesRecord* to QString called Failures. MarkRowFailed fills it and then writes "Failed" into the fcProgress column through SetRowText. RowFailure only answers if the row's text still reads "Failed" and the pointer is found in the map. A TFailureTips event filter on the viewport uses that to show a tooltip. This couples the failure reason to the exact display string and to record addresses staying stable. btnStartClick also has to clear the map by hand. Other callers push text in directly too: the trim dialog hands back a std::string, and AddRow takes a list of column strings. The source path is even read back from the column text.

I plan to let the model own the status. MarkRowFailed calls FModel->SetStatus(Row, TRowStatus::Failed(...)), keeping the "The conversion failed." fallback when the reason trims to empty. A new batch resets each checked row with SetStatus(Row, {}). The trim callback carries int seconds into SetTrimmedLength. AddRow takes just the record, and the path comes from Record->SourceFile. With that done, the Failures map, the TlvFilesRecord forward declaration, <map>, RowFailure, SetRowText and the filter class can all go. Showing the reason as a tooltip has to be handled by the model's own data now, and I still need to check that. Tests should cover three things: a failed row shows its reason, the fallback appears for an empty reason, and a new batch clears the old status.